A statement parse currently begins from whatever date settings happen to sit in the calling thread's recognition state, and it writes its date results back into that state afterwards. That coupling means the session must set up global state before parsing, and the parse's outcome leaks into later recognition. A parse should instead depend only on the settings passed to it and return everything it found in its result. The thread's own state should then matter only for recognition done outside any parse.

Right now TRecognitionState::ForParse copies the date state and the shortcuts switch from the caller's current state and resets the bank and the kind. TPDFStatementParser::Parse calls it on TRecognitionState::Current(), and a scope guard copies the dates back to the caller on every path. So the session has to set the year and the date order in the thread state before a parse, and the parse's confirmed order and year remain in force afterwards. That implicit channel is the thing I want to remove. Parse will take TParseSettings by const reference and build its state from them through a local StateFor in the parser. Once that exists, ForParse has no caller left, so I drop it and rewrite the class comment so the thread's own state is described only as the fallback for recognition outside a parse.

Anything else that relied on the hand-back, such as the session reading years or the order off the thread state, still needs a look. Those callers should take the values from the returned statement instead. TStatementDate::Read can now shield the run's state by reading its dates under a scoped copy of it, rather than restoring only the confirmed format. Tests should pin down two things: a parse leaves the calling thread's state unchanged, and two parses with different settings do not influence each other.